Every `return value` and `exit` in the interpreter costs a full native call: a frame is pushed, the argument is walked, and only then is the return target searched for. A branch such as `if c [return x]` is walked in full even when nothing in it can fail. Function bodies use these forms a lot, so the overhead shows up. I want common returns and exits to finish directly, with results unchanged. Errors must stay the same: a missing return target, a wrong argument type or arity, and overflow near the stack ends. Interaction with try-all must not change either.

Right now expr_word treats exit and return like any other native with a simple spec and sends them to call_plain_step. That call builds a frame and evaluates the argument, and the native then calls throw_return. throw_return saves pointers, walks down to the nearest FRAME_RETURN_TARGET (stopping at a try-all), and raises cat_throw/throw_return if it finds none. The conditional fast path branch_value only accepts a branch holding exactly one cell. `[return x]` or `[exit foo]` therefore always gets a full walk, a frame standing for the conditional, and the call on top of that.

I'll add a shortcut that takes the return when its value is already trivially known. Three value forms qualify: an inert literal, a word whose quick_value is a type word_pushes accepts, and an integer followed by an int_run of inline integer operators. The shortcut is valid only if no operator follows (op_at/int_run leaves op null) and arg_taken agrees with return's spec for that value type. Exit needs no value at all. In every other case the shortcut does nothing and the ordinary call runs, so errors keep coming from where they come from today. That includes return with nothing after it (j past the window), a value of the wrong type, and an infix operator that would need evaluating.

To end the return I don't want a second copy of throw_return's search. I'll split it into return_target, which does the search including the try-all stop, and end_return, which cuts to the target and sets THROW_RETURN or THROW_EXIT. throw_return keeps its raise. A new return_below reports false instead of raising. A new inline return_here in the stack header handles the usual case where the walk's own frame is the target: it writes the base, resets top and sets the throw. The shortcut has no frame of its own, so the search starts at es.ftop - 1, the same frame throw_return reaches with from_here false from inside the native's frame. I also drop the save/restore, since the refactored throw_return raises before touching anything.

For edge cases, I check room_for(2, 8, 1) first, because near the stack ends the real call must still raise the overflow. Natives are recognised by table index, NATIVE_EXIT 78 and NATIVE_RETURN 79 as a range. Those indices need to be checked against the native table. Because the test goes through the value, a rebound `return` is not mistaken for the native.

In branch_value, the multi-cell branch path is marked [[unlikely]] and compares the word's symbol first (words.return_, or a new exit_symbol resolved in init). Only then does a noinline branch_exit look the value up. branch_exit calls native_stack::check the way the walk's step would. When take_return fails, the branch falls back to the walk with nothing changed. While I'm in this area, the set-word path has a similar cost: when the spec exists but may_be_number_call is false, I'll make the call directly via call_func_step with the spec already read, instead of probably going through the slower general route.

Tests should cover these cases. Return of a literal, of a word's value and of `1 + 2 * 3` must return the right value, and exit must give unset. Return and exit at top level, with no function, must still raise the throw_return error. A return with a try-all between it and the function must behave as before. A return followed by a non-inline operator, and one whose value type the spec rejects, must fall back with the same outcome as now. The forms `if c [return x]` and `either c [exit] [...]` must work, and a rebound `return` must not take the shortcut. Deep recursion ending in a return must still raise the stack overflow. Finally, set-words assigned from non-number function calls must keep their results.